The circle-fit cost benchmark claims the cost function allocates nothing, but that stops holding once the cost function reuses scratch space it sizes on its first call. I want the benchmark's allocation count to reflect steady-state calls only, and its comment to say so.

The benchmark CircleFitCost150Points builds an errorFunction over the wheel arc points, snapshots the global allocations counter, and then counts allocations across repeated cost.value(parameters) calls. The counter comes from replaced new and delete. The comment says the function allocates nothing. With the cost function now keeping its own scratch buffer, the first call has to allocate to fit the point count, so a count that starts before any call would charge that one-time allocation to the loop. The assertion or report would then be wrong.

The simplest fix is one warm-up call, wrapped in DoNotOptimize, made before reading the counter. Later calls with the same points should reuse the buffer. I'd rather do that than pre-size the scratch space in the constructor, since the benchmark should measure how the function behaves, not require a particular design. The comment needs to say the claim holds only after the scratch space exists. What the test pins down is that the count from the loop is zero once the function is warm.